Delay lines, reverb tanks and comb lines only take resident memory where they have been written. That means the first time a live instance's voices touch untouched pages, the audio thread takes page faults and waits on the kernel. Live playback should never fault like that. Exports should keep paying for memory only where it is written.

Today each unit's buffers come from LineBuffer, and a page of a LineBuffer only becomes resident when it is first written. A live instance's voices hold all of their memories, so the first notes that reach a fresh region of a reverb tank or delay line fault inside the render callback. The fix belongs on the activation thread. Every unit gets a back call there: the reverbs, chorus, delay, widener, wires and metal comb lines. Each call forwards to LineBuffer::back_pages. The voice gets back_memory, which covers everything it holds. SynthEngine::set_sample_rate calls it after each voice's set_sample_rate.

I could instead back pages inside allocate_memory. That would make exports pay for pages they never write, so I keep backing as a separate step. Only the live path will call it. The voice header comment needs rewording to describe this split.

Edge cases: a voice without its memory must be skipped, and backing must cost nothing once the pages are already resident. Repeated set_sample_rate calls at an unchanged rate should allocate and back nothing new. A test should pin that down. It should also check that backing leaves the buffer contents and has_memory unchanged.